On a high-density screen (device pixel ratio above 1) the panel and its artwork are drawn from the 1x pictures and scaled up, so they look soft. The panel should use pictures drawn for twice the density when the screen wants them, and fall back to 1x otherwise. On a real X server without a compositor, the window's shape must still follow the artwork exactly, device pixel for device pixel, so the desktop shows through the rounded corners at scale 2 just as it does at scale 1. The shape test should cover the scaled case.

Today ImageBox decodes its source once, caches compiled-in pictures in a hash keyed only by the source string, and returns that pixmap forever. It never looks at devicePixelRatio. So on a 2x screen every picture is the 1x one stretched. The panel's mask comes from opaqueRegion of the artwork. The window-shape test grabs the screen at 641 by 584 and compares a few logical points with the artwork, all in 1x pixels.

The cause is that a picture's density is never part of the choice. I want ImageBox to ask which density the screen needs every time the picture is requested. Anything above a ratio of 1 gets the 2x picture, because shrinking a 2x image looks sharper than enlarging a 1x one. The 2x file is found under the "@2x" name that Qt's readers already know. The result gets a device pixel ratio of 2 so layout sizes stay logical. The cache key becomes the source paired with the density, and a per-widget m_density replaces the old m_decoded flag. A window that moves to a screen of another density then switches picture on its next paint. Checking on each call costs only an integer compare, and it avoids hooking screen-change events.

Some edge cases. A missing 2x file falls back to the 1x decode. A name with no extension, or a dot that belongs to a directory, gets "@2x" appended instead of inserted. Compiled-in pixels are read-only, so setting the ratio copies them once. That cost comes only at 2x. Files on disk are still not cached. An empty source yields no picture, and setPicture resets the density to 0. Whether the mask code turns the 2x picture into a region in the right units still needs a look, and so does whether the generated preview gadgets, which now take a ratio, are emitted at both sizes.

The artwork tests gain rows for each @2x file at double size. They also need a check that each 2x picture, averaged over blocks of four pixels, matches its 1x picture in premultiplied channels. The 16-pixel icon is left out because its hinting differs by design.

For the shape test, I run it a second time with QT_SCALE_FACTOR=2. The Xvfb screen grows to 1600x1400 so the doubled window fits. The artwork is converted to ARGB32 and must be 640x583 times the ratio. The grab must come back 641x584 times the ratio, and the existing corner and card points are scaled by the ratio. I also mention the second run in the test's opening comment.

The new part walks 42-logical-pixel squares at all four corners, device pixel by device pixel. Where the artwork is fully transparent the screen must be white, and where it is fully opaque it must match the artwork. Partial alpha is skipped, since a binary mask can't reproduce it. A message naming the device pixel makes any failure readable. This pins down that the mask and the 2x drawing agree exactly, not just at a handful of points.